The UI services layer carries pieces that nothing in the application uses: message-box icons for information and error, a starting path for file dialogs, a highlight colour in the desktop metrics, a way to swap the modal-answer source after construction, and a minimised-state query in the fake dialog window. They widen the interfaces each toolkit and fake must implement. Trim the interfaces back to what callers need.

The Qt implementation currently maps every MbIcon value, including Information to QMessageBox::Information and Error to QMessageBox::Critical. RunFileDialog preselects spec.strInitialPath when it is non-empty. CQtUiMetrics::HighlightColour reads QPalette::Highlight, and CQtUiServices has SetModalAnswers, so m_pAnswers cannot be const. Each of these makes every implementation and the test fakes carry code and tests for something that, as far as I can tell, no caller relies on. Before dropping them I still need to search the project for any user of the Information or Error icons, strInitialPath, HighlightColour, SetModalAnswers or IsMinimised. A reference anywhere would stop the build, and that would be the signal to keep that piece.

I would rather remove these than leave them as defaults on the interfaces. Unused branches still have to be kept right on every toolkit. Once they are gone, the ToQtIcon switch only covers None, Question and Warning, so the compiler's enum-coverage warning still protects it. The includes for QPalette and model/colour.h can go. m_pAnswers becomes a const pointer fixed at construction. The fakes lose HighlightColour, IsMinimised and the minimised flag. The fake-services test stops asserting the highlight colour and keeps checking that ScrollBarWidth returns 17.